When the panels open, they sit over the bottom strip of the banner image. Nothing checks that this strip holds no part of the banner's drawing. If the artwork or the layout ever changes, a panel could slice through the drawing and nobody would notice. I want a test that guarantees the panels only ever cover the banner's black margin.

The panels (Picture5, Picture7, Picture8) share Picture4's geometry and stack above the banner, Picture2. The only current guarantee is that the banner's drawing stays above the panels' top edge. That part is the layout's job. The image's job is to keep the strip under the panels empty, and nothing enforces it. I add a test slot, panelsLeaveTheBannerWhole. It takes the offset between Picture5's top and Picture2's top in widget coordinates and scales it by the image's devicePixelRatio, so the check matches rows of the actual bitmap. I first assert that this row count lies strictly inside the image height. Otherwise the loop would pass vacuously if the geometry shifted.

From that row down to the bottom, every pixel must be near black. The source is probably JPEG, so an exact-zero comparison would fail on compression noise. I allow a per-channel maximum of 16, computed with std::max over an initializer list, which needs the algorithm header. QVERIFY2 reports the first offending coordinate so a failure is easy to find.